The scene benchmark times the film stage only for a render that keeps every channel: the raw per-pixel channels and the extra ones an EXR holds. Most renders, though, are written out as a PNG, which shows only R, G, B and A. The benchmark's film cost therefore overstates what a PNG-only render pays, and we cannot see how much the extra channels cost. The benchmark should time both kinds of render, one holding every channel and one holding just R, G, B, A. It should also state the film's size per pixel in the RGBA-only case.

Each round of the benchmark's default mode times four things on one thread: casting, unlit shading, lit shading, and a whole `render::render_scene(scene, one)`. Each takes the median over the rounds. It then derives the film cost as the whole render less cast, shade and light, and prints a table with each part as ns per camera sample and as a share of `whole`. The last line reports the channel count, `4 + raw_names.size() + 8`, and bytes per pixel. All of that describes a film carrying every channel. The renderer probably already has a way to keep only the lit colour and alpha, the `lit_only` field in `render::Settings`. That is the cheaper path a PNG export takes, and nothing here measures it.

I'll copy the settings `one` into a second `Settings` with `lit_only` set to true. Inside the same round loop, right after the full render, I'll time a second full render with those settings. Keeping it in the loop preserves the alternation the header describes, so drift and cache effects fall evenly on both variants. I'll store its pixel in `sink` as the other timings do, so the compiler can't drop the work. I considered a separate loop, but that would break the within-round alternation. Casting, shading and lighting don't depend on which channels the film keeps, so subtracting the same `cast`, `shade` and `light` from `whole_lit` gives a fair film figure for the RGBA-only render without timing those parts twice.

The table gets paired rows: the film and whole render for every channel, labelled EXR, and the same two for R, G, B, A only, labelled PNG. All shares stay relative to `whole`, the every-channel render. The RGBA-only whole row then reads directly as a fraction of the full cost. One edge case is that the derived film figure for the lit-only render can come out small or even negative when noise dominates. That is the same risk the existing film row already carries, so I won't special-case it. The footer gains the RGBA-only size, 4 floats at 16 bytes. The header comment needs updating to describe the two film variants.

To check the change, run with a few rounds. The RGBA-only whole render should be no slower than the full one, and its row's share should be under 100%. The channel line should still report `4 + raw_names.size() + 8` alongside the fixed 16.